In the account dialog, the hidden password is masked with whatever character the current platform style picks. That can differ between machines and may not match the rest of the dialog. The password field should always mask with a round bullet dot when it is hidden.

While touching this area, the Connect button and pressing Enter in the email or password field should keep starting the connection attempt in exactly one place, and should still do nothing while a connection or import is running. The address, host and login fields should keep refusing commas.

The dialog builds its look from one big stylesheet string with colour placeholders. QLineEdit gets colour, background and border rules there, but nothing sets the password mask character. When the eye toggle hides the password, probably by switching the echo mode in render(), Qt uses the style's default mask glyph. The fix that fits this code is one more rule in the same stylesheet, scoped to the accountPassword object name: lineedit-password-character set to 8226, the code point of the bullet. Setting it in C++ on the widget would work too, but it would split the field's appearance between two places when everything else already lives in the stylesheet. The selector depends on lineEdit(QStringLiteral("accountPassword")) setting the object name. No selector in the stylesheet targets the email field, but I should confirm that lineEdit() really does this.

The same three-line lambda appears three times: it checks busy_, returns if set, and otherwise fires go() as a detached QCoro task. It is connected to returnPressed on email_ and password_ and to clicked on connectButton_. I am adding a password-specific rule anyway, so this is a good time to turn that lambda into one private member, startGo(). All three signals then connect straight to it with a member-function pointer. The busy_ guard and the [[maybe_unused]] task variable move with it unchanged. The import button keeps its own lambda, because it starts importAccounts() and not go(). busy_ probably covers both the import and the connection, which is what the header comment on startGo() will say, but I should check that.

There is a similar duplication with the validators. buildBody() creates one NoCommaValidator for email_. buildManualPart() creates a second one for inHost_, outHost_ and login_. Both are parented to the dialog and seem to hold no per-field state, so one instance can be shared. A QValidator can be attached to several line edits. I will keep it in a member, noComma_, declared as QValidator* with a forward declaration in the header. The digits regex validator stays local to buildManualPart(), since only the port fields use it.

Sharing the member introduces an ordering dependency. buildManualPart() now reads noComma_, which only buildBody() sets. If the manual part were ever built first, setValidator(nullptr) would quietly remove validation instead of failing loudly. I need to check that the constructor, or buildBody() itself, builds the manual part after the assignment. The member's nullptr default at least makes a wrong order predictable and not undefined.

Other files change little. The header gains the forward declaration, the startGo() declaration and the member. Overlay only loses a stray blank line after private:, which is unrelated cleanup.

Tests should check these points:
- With the password hidden, the password field's echo mode is Password and it masks with U+2022.
- Typing a comma into the email, incoming host, outgoing host and login fields is rejected.
- Return in either email or password, and a click on Connect, each start exactly one go().
- None of those three triggers starts anything while busy_ is set.